The player has no volume control of its own. Every slice goes to the audio device at full level, so the only way to make a song quieter is the system mixer, which also changes every other application. Users want a volume setting next to key and vocal reduction that scales what this player outputs. It should apply to every stream: stereo songs that go through the key and vocals processing, and mono or other streams that are played straight from the queue. A change should be heard within a few periods, as key and vocal changes are.

Today `playSlice` has two paths. When the stream is stereo and a `SoundProcessor` exists, it processes the queue into `slice` for the full `length` and mixes `slice` into the SDL stream. Otherwise it mixes straight from `queue`, capped at `min(length, queue.size())` bytes. Both paths pass `SDL_MIX_MAXVOLUME`, and nothing in between scales the samples, so there is nowhere for a gain to go. `feed` already reads `SoundSettings::key()` and `vocalsReduced()` once per callback and passes them down. I will read the gain the same way, through a static on the new volume stage, and pass it as an extra argument to `playSlice`.

The obvious shortcut is the volume argument of `SDL_MixAudio`. I am not using it because it only has integer steps up to `SDL_MIX_MAXVOLUME`. It also gives me no place to smooth a change, and an instant jump in gain between callbacks would probably click. Scaling inside `SoundProcessor` is no better, because that only runs on the stereo path. So I am adding a separate stage that owns whatever state it keeps across slices. `dropSound` will reset it alongside the processor, so a seek or song change does not carry state into new material. `SoundOutput` holds it as a `unique_ptr`, created in the constructor, and the header gets a forward declaration and an updated comment.

To scale both paths with one call, the samples have to be in a buffer I can write to. I will not scale `queue` itself. Instead the unprocessed path will `memcpy` into `slice`, and both paths will share one `samples` pointer and one final `SDL_MixAudio` call. The `slice` resize therefore moves above the branch. The byte count starts as `min(length, queue.size())` and is overridden to `length` only on the processor path, which can fill the whole request from look-ahead and its own state. The unprocessed path keeps its old rule of never reading past what the queue holds. The queue removal at the end stays as it is.

Frame counting needs care with channels. The stage gets `bytes / (2 * max(channels, 1))` frames and the channel count. This assumes 16-bit samples, which matches the `qint16` reinterpret that is already used. On the stereo path that is `length / 4`, the same frame count the processor receives, so the two agree. If a byte count is not a whole number of frames, the remainder is mixed without scaling. That only happens if SDL asks for a size, or the queue holds an amount on the unprocessed path, that is not a whole number of frames, which probably never occurs.

A test should check a few things. With unity gain the output should match the old behaviour on both paths. A reduced gain should scale mono and stereo output alike. A queue shorter than `length` on the unprocessed path should mix only the queued bytes and scale only those. After `dropSound` the stage should start fresh, with no ramp left over from the previous song.